A choice group (radio group) in a loaded form drops any child controls that the form places on it. Only its generated items appear. Declared children should be laid out over the items, the same way they are for other containers, and clicks on the items should still reach the group so it behaves as one control.

Today ChoiceGroup builds a table of toggle buttons, adds it directly to the frame `f`, and returns a Built whose only field set is `inner = f`. No client area is created, so there is nowhere to put the component's own children, and the group is probably treated as a container that has none. I will create a client via NewClient(c) and turn off its auto-size, because its size should follow the item table and not whatever controls sit on it. The table goes behind those controls as a background. I wrap it in an EventBox with no visible window and set_above_child(true), so the group takes clicks on the item area as a whole, not the individual toggle buttons.

`leaf` is set only when c.Children is empty, so the caller should still place children for groups that have them. I still need to check how the caller uses `leaf` and `client`, and what PutBackground does with stacking. A test should load a group that has one child control and confirm the child is shown above the items. It should also confirm that a group with no children builds as a leaf.